Code and tests that walk the view tree reach into each node's payload to ask whether the node is a file group, and in one place to read its depth. Those facts should be readable from the node itself. The aim is for every caller, including these real-view tests, to read them in one consistent way.

In this test file, two spots read n->Data.IsFileGroup. One counts file groups and checks their shares against the folder record. The other skips group nodes when looking for the bracketed hard-link allocation on record 38. The group flag is now reachable directly on the node as IsFileGroup, and every other caller is being switched to match. That covers the treemap mapping, CSV export, selection, the tree model, clipboard text and several other tests. The clipboard code also reads depth through n->Depth() instead of Data.Depth. So these two tests should read n->IsFileGroup too, or they go stale next to everything else.

Nothing about the logic changes here. Rec, FolderRec() and the expectations stay the same, and only the way the group flag is read differs. The tests should keep their present meaning: every record is seen once, group totals match ThisFolderTotSize(), and only the counted-out name of the hard link is bracketed. If any direct Data.IsFileGroup reads remain elsewhere, the build will probably flag them, and that still needs a look.